The parameterized loss test for the link only reports whether each case passed, not how many of its commands actually succeeded. The late-answers case also runs longer than needed. We want each case to report its success count and the late-answers case to run fewer commands.

AnswersUnderLoss sends loss.commands commands under each loss profile and counts the ones that got their own answer in succeeded. It then asserts that no "error 2" event occurred and that the success ratio is at least loss.leastSucceeded. When a case passes, nothing shows how much margin it had over that floor. That makes it hard to judge whether 0.6, 0.3 and 0.4 are sensible thresholds. I'll print a line with loss.name, succeeded and loss.commands right after the loop, using std::printf, so I need to add <cstdio>. I'm choosing a plain print over gtest's RecordProperty because it shows up in ordinary console output.

The TenPercentAndLateAnswers case adds delayed answers on top of the loss, so each command probably takes longer on average. Dropping its command count from 200 to 150 shortens the run. Because the assertion is a ratio, the 0.4 threshold still means the same thing. The seed 17 and the loss parameters stay as they are. The other two cases are unchanged.